The dialog test scripting helper cannot wait for anything. Each scripted step runs exactly once on its tick, so a script has no way to hold off later steps until a control reaches the wanted state, such as a list that fills in later. Typing is also limited to ASCII. Tests need to poll for a condition before moving on, and need to type arbitrary Unicode text, including into ANSI controls.

Right now `Tick` checks that focus sits inside the top dialog, sets `inStep`, calls `steps[run.stepsDone++](top)` and clears the flag. Every step is a `void(HWND)` and advances the counter on its first run, so nothing can wait. I'll change the stored type to `std::function<bool(HWND)>`. The counter still advances before the call, and I step it back when the call returns false, so the same step runs again on the next tick and later steps wait. Existing `Then` callers keep their void signature because I wrap each one in a lambda that returns true. The new `Until` stores the bool step directly. The header's `steps` member changes type to match. A failing `Until` step could hold the run forever, so I probably need to check how the run's timeout or end handling copes with that.

For typing, the current `TypeText` sends each char as a `KEYEVENTF_UNICODE` scan code. I'll add a `std::wstring_view` overload that sends one UTF-16 unit per key. The narrow version becomes a byte-to-`wchar_t` widening that forwards to it, so ASCII behaves as before. Tests should pin down three things. An `Until` step is retried until it returns true. `Then` steps still run once. Non-ASCII text typed into a control arrives in that control's code page.